The explorer's "Edit Artist..." style commands for the selected tree folder or list row do nothing today. Choosing one should open the lookup item window for that value. OK should rename the value, update the tree and save the collection. Cancel should change nothing. The "[None]" folder should not be editable.

Today UpdateActions only retitles acEditLookupItemFromTree and acEditLookupItemFromList to "Edit <field>...". Nothing connects them to a handler and nothing governs when they are enabled, so the menu offers a command that cannot work. I plan to declare EditLookupItemFromTree and EditLookupItemFromList next to acEditLookupListsExecute and hook them up in connectItemActions. Both paths should end in one shared helper, editLookupValue(field, object), so that opening the item window, renaming and saving are not written twice. Enabling belongs in UpdateActions. The tree command is on only when the tree is grouped and the selected node's object is a TLookupItem other than NoneItem. The list command is on only when the list shows lookups and the selected row is in range and is not NoneItem.

The item windows open one another: the "..." buttons, and Edit Track in the album window. So I also want installItemEditors, called from the constructor. It registers the lookup item editor and the track editor, and the destructor clears both, because they refer to this window's settings. The tests should cover tree and list with both OK and Cancel. They check the window caption "Edit Artist", the renamed child text, and that the file is saved only on OK. One more test checks that the [None] folder leaves the tree command disabled.